The savings window's Print button does nothing once a plan is calculated. It should refuse with "No data to print" when there is no whole year to print, including a term of 0 years. Otherwise it should ask for a header, do nothing if the header is cancelled, and show a preview of the report with the header on it.

Right now SavingsCalc::print only calls hasResults(Message::NoDataToPrint) and then returns, so even a good calculation never leads to a printout. The pieces already exist. savingsPrintout builds the report, and checkSavingsPrintout refuses a result with no graph points. Its comment says the window checks this before it asks for the header. I'll wire print into printReport with a lambda that builds the report from m_calculation's inputs and result. I'll also guard on m_calculation being set. The refusal needs to be something the shared print path probably already turns into a message box. So I'll throw PlannerError instead of PrintoutRefused, and the printout unit test has to catch the new type.

A window test should pin down several things. With a term of 0 the grid still shows one period, yet Print gives NoDataToPrint, and so does Print with nothing calculated. Cancelling the header produces no preview. A header of "Smith family" gives a preview that starts with it and contains the total. None of this adds to the message count.